Mapping symbols currently carry the slave's name and each object's name in full, however long the EDS makes them. The slave's block, however, keeps at most 255 bytes of the slave name, cut on whole characters. As a result, a symbol's name and comment can grow without limit and disagree with what the block holds. Symbols should hold only the part of each name the block carries, and at most 255 characters of each object name. They should also stay the same however long the names in an EDS are.

Today buildMappingSymbols builds each comment from slave.name, " 16#", the index and subindex in upper-case hex, and e.name, and passes slave.name and the raw entry names to symbolNames. Nothing bounds either name. A 300-character slave name goes straight into every comment, and a 300-character object name into its own. The block already cuts the name: the existing test checks a 255-byte limit, and for a two-byte character like é it checks that the cut falls on 255 / width * width bytes. So the symbols and the block describe the same slave with different names.

I want one helper, boundedSlaveName, that both the block writer and the symbol builder use. That way the cut is defined once and cannot drift between them. Writing a second truncation inside buildMappingSymbols would invite exactly that mismatch, particularly for multibyte characters, where a character cut and a byte cut differ. The object name gets its own bound of 255 characters, applied once. The bounded object name is what goes into the comment and into the entry names handed to symbolNames.

The tests should pin down three things. First, for the 255-byte case and for the é case, boundedSlaveName(s.name) encodes to exactly the name bytes in the block, which is s.name.left(255 / width) for é. Second, a new "long names" row in symbols uses a 300-character slave name and a 300-character object name at area 0x82, offset 3, with data type 5. It should expect a symbol name of 20 'n', the address "%QB3", and a comment of 255 'n', then " 16#6200_1_", then 255 'o'. Third, the last-symbol check in symbols has to compare against (slaveName + "X").left(20), since a long slave name does not fit whole in a 20-character symbol name.